The check for whether a database connection has been broken is not reliable. It decides whether the native handle is a PostgreSQL connection by comparing type-name strings, and some Qt builds report that name differently. On those builds a dropped server connection goes undetected. It should be detected whatever the build, and the way the PostgreSQL connection is obtained should be shared with other code.

Right now `broken()` returns true for a closed database. Otherwise it takes `db.driver()->handle()` and compares its `typeName()` to "PGconn*" with `qstrcmp`. If the names don't match it returns false, and that means "not broken". So any difference in how the metatype name is spelled makes the check silently stop reporting dead connections. When the names do match, the code casts the variant's raw data to a `PGconn*` and asks `PQstatus` for `CONNECTION_BAD`.

I'll switch to checking `driverName()` against "QPSQL", which is a stable identifier, and get the pointer through the shared `PgConnectionOf` helper from PgHandle.h. Other code that needs the raw connection then does the extraction the same way. A null pointer from the helper still counts as broken. Non-PostgreSQL drivers still return false. A test should confirm that a QPSQL connection whose backend has been terminated is reported as broken, and that an open non-PostgreSQL database is not.